The colour-rule type and its fields still carry opaque names: TColorRule, KeyDrawingType with values like dtKeyShow, KeyLineEndLst and KeyBegEndLst. These read poorly next to the rest of the codebase, which uses ColourMemo and Colour. Give the rule type and these fields plain, descriptive names throughout, so tests and UI code are easier to read.

Today the rule struct is TColorRule. Its kind is KeyDrawingType, a TKeyDrawingType enum with dtKeyShow, dtBeginLineEnd, dtBeginEnd and dtEventDraw. Its marker lists are KeyLineEndLst and KeyBegEndLst. Everything that builds or passes rules spells these names out. That includes the memo widget's SetRules and its forward declaration, the page-building helpers, the compiler tests, the span tests with their Keywords/LineEnd/BeginEnd helpers, and this rule-set test. I'm renaming the struct to ColourRule, the kind to Kind of type RuleKind with values Keywords, BeginLineEnd, BeginEnd and Event, and the lists to LineEndMarkers and BeginEndPairs. Fields such as KeyCase, PartWord, ZOrder, DefKeyColor and KeyMaxHeight keep their names, so the change stays a rename.

I want a straight rename everywhere rather than type aliases, so no one is left reading two vocabularies. This file only needs its vector element types changed; the expected pictures stay as they are. The existing tests should pass unchanged in behaviour, which is the check that nothing beyond names moved.